The word list sources do not match the project's formatting style. Switch statements in the model put each case label and its return on one line. The column titles array is packed several names per line with hand-made alignment. Some long calls overrun the line limit in the window code, and in the word-list benchmark an include sits out of order. A formatter pass over these files would rewrite them, which makes future diffs noisy. I want the files brought into line with the configured style, with no change in behaviour, so that later edits stay small and reviewable.

The model's `textOf` helper maps a column to a pointer into the `WordEntry` fields, and `data` picks a display value per column. Both are switch statements written in a compact form where each `case ...: return ...;` sits on one line. The formatter's configuration probably does not allow short case labels on a single line, so it wants each return on its own indented line. The `headerData` titles table is a brace list padded by hand into aligned columns, which the formatter would not keep. The ternary in `sort` that builds the `after` list of persistent indexes is broken across two lines, but it fits on one line within the column limit, so it should be joined.

The model changes nothing in logic. The `Translation1 + n` case labels stay as they are, and `data` still falls through to `*textOf(...)` by default. The titles array keeps its nine entries in the same order, sized by `Columns`. The `place < 0` check in `sort` and the `changePersistentIndexList` / `layoutChanged` sequence also stay exactly as they are. I thought about tidying further while I was in there, for example replacing the `Translation1 + n` arithmetic with named enumerators, or moving the titles into a tr-aware table. I am not doing that. A formatting-only change should be trivially verifiable as behaviour-neutral, and mixing in refactors defeats that purpose.

The same pass touches the window code. The `Number` and `Priority` `resizeSection` calls, the `programSettings()` reads in the if-with-initializer statements, and the `setValue` in `remember` all exceed the line limit, so they get wrapped. In the benchmark source, the `WordListModel.h` include moves after `Settings.h` to restore alphabetical ordering. Other files under the formatter's reach probably need the same pass, and that still needs a check: I should run the formatter across the tree rather than only the files I happened to notice.

No new test is needed, because behaviour is unchanged. What matters is that the existing model tests and the benchmark still build and pass. The header titles and display values should come out identical. A formatter check in CI, if the project has one, would pin the style down from here on.